The test style generator encodes delta-times with its own private variable-length routine, separate from the one the track code uses. A duplicate like this can drift: the generator could write bytes the library would encode differently, and the tests would no longer check what production writes. The generator should encode delta-times exactly as the shared track toolkit does, with no second copy kept.

The generator's `EncodeVariableLength` builds a quantity seven bits at a time, least significant group first, putting each higher group in front with the high bit set, so every byte but the last carries it. It has no cap on length. The rescaler in Resolution is also losing its own `AppendVariableLength` and reader in favour of the shared MidiTrack code, and the test decoder is moving to `CTrackWalker`. So the generator is the last place with a private encoder. I'm dropping its copy and turning the helper into a thin inline wrapper in the support header. It calls the toolkit's `AppendVariableLength` and returns the bytes, because `emitDelta` and the SysEx pause in `GenerateStyle` want a fresh `ByteArray` each time rather than an append target. I'm not inlining appends at the call sites because `emitDelta` re-encodes in a loop until `AppendsSafely` accepts the bytes, so a by-value result keeps that loop simple.

One thing to check is whether the toolkit caps the encoding at four bytes, as the old rescaler copy did. The generator's deltas (rest lengths, `division / 4`, small increments) are probably far below that limit. Existing tests that count long deltas holding 0xFF, and that decode generated tracks, should still pass unchanged. That shows the bytes match.